When a read reaches a unit on the lead that is not a paddle, such as a clock, every query comes back empty or unusable. The read still ends quietly, as if it had worked. The read should instead finish with the "Connection to …" warning, so the user knows nothing was actually read from the unit.

Right now ReadPaddle opens its run with Run run(*this, false), and the speaker's ReadSpeakerSettings does the same. Nothing records whether any answer actually gave an item. A clock answers "?V" with a version that has no "Ver" part, so the version falls back to "N/A", and it answers "?99" to the other queries. The read then completes with no warning. I want reads to go through a read-specific run that counts items received. Each query that yields a real value calls CountDeviceItem. For the version, that means only when the parsed text is not "N/A", in both the paddle and the speaker AskSpeakerVersion. I prefer counting in one place over tracking a flag inside each read. If the run ends with a count of zero, it shows the connection warning. The other item queries probably need the same counting, and that still needs a look.

The test puts a sim::ClockDevice on the lead, answers every message with OK, and clicks cmdRead. It pins down that exactly two messages appear and that the second starts with "Connection to ". It also checks that progress still runs through "Reading item 1..." and "Reading item 10...", because a capcode is asked twice. Finally, lblInfo must be cleared and hidden at the end, so the failure path leaves the window tidy.